When a host process that owns the USB link exits while it is sending, the exit hangs for seconds. The system has already killed the library's threads, but the USB objects' static destructors still wait for those threads or for a lock one of them held. Process exit should finish promptly. Freeing the library while the process keeps running should still take the objects down cleanly.

Right now the device client and the host command channel, g_device and g_channel, are plain namespace-scope globals. Their destructors run during static teardown at process exit. By that point the system has ended every other thread wherever it was. So a destructor that waits for a thread to report it has left, or for a lock that thread held, either blocks for its stop bound or blocks for good. The fix is to build both objects together in static storage with placement new, hand out references to them under the same names, and never let the runtime destroy them.

A separate explicit release call, run from orma_unload after stop_library, destroys them only when the library is freed and the process goes on. std::exchange on the pointer makes that call idempotent. The header needs the declaration, and the stub build needs an empty version. The send lock and the log lock get the same never-destroyed treatment. A test should end an owner mid-send, with a second host at its pipes, many times. Each exit should take well under one thread's 2 s stop bound.